The line describing the picked facet (azimuth, slope and facet number), and the vertex index line, can only be checked today by rendering a frame. Nothing pins down their exact wording, how windowed and full-screen modes differ, or where an azimuth counts as undefined. I want these lines available as plain strings that can be tested directly, with their current formatting preserved character for character, so later changes to the view cannot silently alter what users read.

These strings are probably built inline in the view's drawing code, mixed with the calls that place and draw them. A test therefore has to render a scene and inspect pixels, which cannot confirm exact text. I plan to move the formatting into small pure functions in their own header. One builds the whole picked-facet line from azimuth, slope, facet number and a windowed flag. The others build the facet-number fragment and the vertex-index line. The drawing code then calls these functions, and the test in this file calls them with no rendering. I will still check that every current call site goes through them, so the two cannot drift.

The details a test must fix are easy to get wrong. Windowed text puts a degree sign (byte 0xB0) after both angles. Full-screen text has no degree sign but keeps a space where the azimuth's one was, probably because the bitmap font has no glyph for it. Both values use two decimals. An azimuth is undefined only when strictly above 10000, so exactly 10000.00 still prints as a number with its degree sign, while 10000.5 and UndefinedAzimuth print "Undefined Azimuth" with the mode's spacing. Facet 0 must format normally. The vertex line has fixed spacing, including the leading space and the double spaces between indices, which the test should state exactly.